When an input box gets focus from the keyboard (for example by tabbing), its text is meant to be fully selected. For boxes holding long text, only the part the box shows ends up selected. Keyboard focus should select the entire text, so that typing or copying replaces or takes all of it.

Today the WholeTextSelector event filter reacts to FocusIn events. Whenever the focus reason is neither Qt::MouseFocusReason nor Qt::PopupFocusReason, it casts the watched object to QLineEdit and calls selectAll(). The form's hero input boxes are now LongTextLineEdit, and the form reads them through wholeText() rather than text(). That suggests the box's plain text is only the visible portion of the content, so selectAll() covers only that portion. A long box has to be asked to select everything it holds, which is what selectWholeText() does.

I'll add a small helper that tries qobject_cast to LongTextLineEdit and uses selectWholeText() if it succeeds, falling back to selectAll() for ordinary line edits. That keeps the filter usable for any QLineEdit, and I avoid making callers install a different filter. qobject_cast needs LongTextLineEdit to carry Q_OBJECT, which I should probably confirm. A test should tab into a long box whose text exceeds what it shows and check that the whole text is selected. It should also check that mouse focus still leaves the selection alone, and that plain QLineEdit boxes still select everything.